When Drovik is installed system-wide and run as root, it treats the writable install folder (such as /usr/bin) as a portable folder and writes its data files there. An installed program should always use the per-user data directory. Only a program unpacked into its own folder should keep its files beside itself.

Today defaultProgramDirectory reads /proc/self/exe and returns the executable's parent folder whenever access reports it writable. Otherwise it falls back to $XDG_DATA_HOME/drovik. Writability is a poor signal for "unpacked into a folder of its own". Root can write /usr/bin, so a root run of an installed binary would scatter its data files among system programs. The build already knows where an installation puts programs (CMAKE_INSTALL_FULL_BINDIR), so I'll pass that in as DROVIK_INSTALL_BINDIR, defaulting to an empty string when it isn't defined. Then I'll treat the executable folder as "beside" only if it is writable and not equivalent to that folder. I'm using fs::equivalent rather than comparing strings, so symlinked or differently spelled paths still match.

I'll factor this into a separately declared keepsFilesBeside(dir, installedPrograms) so tests can drive it with temp folders instead of the real executable path. Edge cases: an empty installedPrograms means any writable folder still counts. If equivalent fails, for example because the install folder doesn't exist, the error_code form returns false, so the folder is still kept beside. Tests should pin down three cases: a writable temp folder counts, the same folder given as installedPrograms doesn't, and an unwritable folder doesn't. The header comment needs rewording to match, and the build must define the macro for this source.